The benchmarks that compare our database layer against raw sqlite3 are not comparing like with like. The raw baselines turn synchronous writes off, but the client makes every answer durable on disk before moving to the next question. The ratios therefore overstate our overhead. The baselines should use the same durability as the client so the reported ratios mean something. Each benchmark binary also carries its own near-identical reporter for collecting times and looking up runs by name. That logic should live in one shared place so every binary reports times in the same way.

Today BM_RawSqlite opens the paper database and runs "PRAGMA synchronous = off;" before its UPDATE and SELECT loop. BM_DaKsDBRes goes through the client's own path, which keeps every answer on disk before the next question. The baseline skips the fsyncs and our side pays for them, so the printed "ratio CDaKsDBRes / raw sqlite3" mostly measures durability rather than wrapper overhead. The fix is to set the raw connection to FULL, with a comment saying why. The same pragma sits in the other raw-sqlite next-question baselines, and they need the same change, or the binaries will disagree about what "raw" means.

The second issue is duplication. This file's RatioReporter subclasses benchmark::ConsoleReporter, overrides ReportRuns to fill two maps, m_real and m_cpu, and has a static Ratio helper. Its sibling reporters do the same job with small differences. One keeps only real time and scales microseconds to milliseconds. Others skip runs with error_occurred, while this one filters on RT_Iteration and iterations > 0. Some match names by prefix with "/" and some need an exact match. Rather than patch each copy, I'm moving collection and lookup into a shared tallyro::bench::TimesReporter. It exposes Find(name) returning a Times with realMs and cpuMs, and each binary's reporter keeps only its own ratio printing. This reporter then overrides just Finalize: it calls TimesReporter::Finalize, looks up BM_DaKsDBRes and BM_RawSqlite, and prints the real and cpu ratios with the "(target <= 1.5)" note.

There are edge cases to watch. A division needs a positive denominator, so I guard on raw.realMs and raw.cpuMs both being above zero. That is slightly stricter than before, when each ratio was printed on its own. The shared Find probably returns zero times for a missing name, and I should check what it does when our own run is absent, so that the output is not misleading. Unit handling moves into the shared reporter. I need to confirm it converts to milliseconds for every time_unit, because the benchmarks here mix kMicrosecond and kMillisecond. I also need to confirm it matches "name/..." suffixes the way the old prefix lookups did.

Every binary that uses the header needs the include and its build target's include path. A check should pin down that Find returns the adjusted real and cpu times in milliseconds for both units. It should also show that it matches an exact name and a name followed by "/" arguments, and returns zero for unknown names.